Saving a look, including the session save that runs automatically, can stall the interface: it waits on the pipeline's render lock, so a long render blocks the save. Saving should never wait for a render. It should write the look the panel currently shows, meaning its chain, I/O tools and strength. A failed save must still leave the old file untouched, and the library should reload afterwards as it does now.

Right now `PresetList::SaveLook` takes `pipeline.renderLock` just to read `ioToolsHidden`. It then calls `PresetFile::Save` without a look, and that overload writes the Pipeline's chain while holding the render lock. Every save therefore queues behind whatever render is in progress. The fix starts in the caller: the panel already knows the look it shows, so the caller passes it down as a `PipelineScope::Handover` plus a strength. `SaveLook` picks the `Save` overload that takes the hand-over when one is given. When none is given, it falls back to the Pipeline overload, which per the header now copies the look under the lock and writes the file outside it.

I considered keeping a single path through the Pipeline copy. But that still touches the render lock on every save, and the panel's view is what the user expects written. Reading `ioToolsHidden` without the lock is probably fine if only the UI thread writes it, but I need to confirm that. The computation of `lookName` and `nameLength` is pulled out so both branches share it, and the local `look` becomes `file` to free the name for the parameter.

The callers in the other file change along with this. `SaveCurrentLookWithOptions` and `SaveSessionState` go through the panel's `CurrentLook`. Loading goes through `LookPane::LoadLook`, which replaces `RefreshAll` and `ReleaseIOTools` in `LoadSessionIntoChain`.

Tests should pin down four things:
- A save with a hand-over writes its tools and strength.
- A null hand-over behaves as before.
- The mask drops the I/O tools when they are hidden.
- The byte count matches `SaveSize` for the same hand-over.